The fiducial-mark fixture's generic mark-process section only sets MarkScanArea. The mark vision download now reads more of the generic mark process, so the fixture should also provide mark pattern, both mark sizes and mark isolation. That way tests exercise realistic values.

Today the fixture builder writes the coordinate section with the two marks FM1 and FM2 under path + "MARK". It then returns a section 7 "FMARK" on "Mark.GENERIC.PROCESS" that holds only MarkScanArea = 3.0. The mark vision steps are being added: PriVaSetMarkData, PlaceSeqFMarkSetting and the mark registrations through VaRegisterMarkData and CVaMarkInfo. They probably read more generic process keys, such as the pattern type, the A/B mark sizes and the isolation distance. With only the scan area present, those reads would either fail or fall back on defaults, and a test would not show that the values are carried through.

I'll extend the same record rather than add a separate section. All of these values live in the one generic process block. I'll add MarkPtn 1, GMKSIZA 1.0, GMKSIZB 1.0 and MarkIsolation 0.3. These are non-zero values, so a recorded registration can be checked against them. Tests should pin down that the mark registrations carry these numbers. Whether the reader's key names match exactly still needs a look.